When an update download is cut off midway, through a dropped connection, a closed application or a crash, the next run downloads every file again from its first byte. For large files on slow or flaky connections, an update may then never finish. A whole-file download should keep what it has received, and a later run should continue from there. If the kept bytes turn out useless, because the server will not continue them or the result does not match its digest, the file should simply be downloaded again from the start.

Today fetchFile tries a delta first when one applies. After that it builds a single Downloader for the entry's URL, straight into stagedPath, decoding zstd when the list says so, and hands it to runDownload. Nothing it receives outlives a failure. A cut transfer therefore means a restart from byte zero on the next run. The whole-file branch at the end of fetchFile is where continuing belongs.

I want fetchFile to take an optional PartialStore pointer. With it, a whole file goes through a held part: partial bytes kept per sha256, alongside a small info file naming the URL, size and validator. I restrict this to files that are not compressed, that have a digest, and whose size is not negative. A zstd stream cannot be resumed by byte offset against the decoded digest. A file without a digest gives no key for the part and no way to prove the pieced-together result. Keeping it optional, with a nullptr default, leaves other callers and the existing path unchanged. The caller in UpdateProcedure will build the store from the base folder, prune it to the wanted digests with keepOnly, pass it through downloadFiles, and clear it after a commit or when nothing needed changing. I put the resume logic in a separate helper so fetchFile stays readable.

Edge cases drive the helper. A part may already hold exactly `size` bytes, because an earlier run finished receiving and died before staging. In that case I check it with fileMatches and rename it onto stagedPath without any network request, and add a note saying so. If the check or the rename fails, I drop the part and ask the store for a fresh one. Otherwise I run a Downloader built with the part. On success I note when it resumed and from which byte, recording the held count before the run. On failure I allow exactly one restart: only when the downloader reports mustStartOver, for example a server refusing the range or a digest mismatch on the whole, and only on the first attempt, so a persistently bad source cannot loop. That restart also gets a note with the reason.

The store can refuse. held returns an unusable part when the folder cannot be trusted, such as a link on the way to it. In that case the old direct download runs as before. The Downloader constructor that takes a part, together with resumed() and mustStartOver(), has to exist in the downloader, and I still need to check that it writes into the part and renames it to stagedPath.

Tests should pin down several things. An interrupted whole file continues on the next call and notes the byte it continued from. A complete held part stages without a request. A server ignoring the Range header leads to exactly one clean restart. A corrupt full part is dropped and downloaded again. Compressed entries and entries without a digest never leave a part behind.